Every button handler repeats the same steps to put a word in: set the action tag, maybe the replace mode, insert, then record the current word. Each also re-spells the wrap-around for cycling form numbers in its own way. A step is easily dropped or written a bit differently. Insertion and cycling should behave the same from every button.

In this file, grabWordAt sets ReplaceMode to 0, sets ActionTag to "grab", calls InsertWord and stores the word in CurrentWord. btnCapitalizeClick advances FormIndex with its own ternary: restart at 1 when the index is at least 3 or below 1, otherwise add one. The other modules write the same wrap in three forms: add one and clamp against 1 and count, a ternary like this one, or the inverted range check in WordCycles. As far as I can tell they agree, including for 0 and negative indexes, but only by luck. I'll move both patterns into shared composition helpers, m_c.insert(tag, word, replace) and nextFormNumber(index, count).

The third argument to insert is there so grabWordAt can still force a fresh insert rather than a replace. I'll pass false there. Handlers that set ReplaceMode themselves beforehand will leave it out. The capitalize path only gets the new counter, and insertCaseForm stays as it is. A test should pin down a few things. The capitalize cycle should go 1, 2, 3, then back to 1. An index left out of range by another button should restart the cycle at 1. A grab should insert without replacing and leave ActionTag as "grab" and CurrentWord as the grabbed word.